The settings file is always read in the configured narrow code page. When someone edits it in a Windows editor that saves with a byte order mark, the replacements come out wrong. A UTF-8 file with a mark gets stray characters at the start of the first value. A file saved as "Unicode" (UTF-16, little-endian) turns into garbage. Loading should recognise both marks and decode each file correctly. Memory use, slot limits and the rule that a half-read last line is dropped after a read error should stay as they are. Tests also need a way to make reads and writes fail on purpose.

Today LoadSettings opens the path only if it is a regular file and reads it in 64 KiB pieces. It splits lines on CR, LF or CRLF, and a flag carries a CR across piece boundaries. Each line is decoded through codePage_ and stored in the next slot until kSlotCount is reached. If a read fails, it returns without storing the partial line. Nothing looks at the first bytes. A UTF-8 mark therefore reaches the narrow decoder as three bytes of junk in slot 0, and a UTF-16LE file is split at every byte that looks like CR or LF and then decoded byte by byte.

I want to peek at the start of the file before choosing a decoder. The start can arrive in more than one read, so a small helper keeps reading until it holds at least the length of the UTF-8 mark or the file ends. That length also covers the two-byte UTF-16LE mark. Those bytes are then handed to the rest of the reading, so nothing is read twice or lost. An empty or very short file simply has a short start and goes down the narrow path. A read error during the peek returns before the table is touched.

The line-splitting loop currently works only on chars. UTF-16 needs the same CR/LF/CRLF rules on char16_t. I will move the splitting into a LineSplitter template in its own header and use it for both unit types, rather than copying the loop. For the UTF-8 case I reuse the same narrow path with a Utf8CodePage in place of codePage_. I considered transcoding UTF-16 to bytes and pushing it through the narrow path. I rejected that: the table stores u16string anyway, and the configured code page may not represent every character. So UTF-16 units go into the table as they are, surrogates included. Reading the whole file into memory first is also off the table, because the existing comment cares about enormous one-line files. The size hint becomes an expected unit count for the splitter, halved for UTF-16.

UTF-16 has its own edges. A unit can be split between two reads, so I hold the low byte over until the high byte arrives. A lone byte left at the very end becomes U+FFFD before Finish. CRLF split across pieces must still count as one break, which the splitter has to keep handling. The store callback returns false once slot reaches kSlotCount, which stops the reading early as the old loop condition did. After a read error, Finish is skipped so the half line is still dropped. Big-endian UTF-16 stays unrecognised and is read as narrow bytes.

For tests, a FaultHook passed into the constructor lets each read ask whether to fail. The same hook goes to ReplaceFileContents so saving can fail on demand. That function's signature and the FaultHook/FileStep types change in other files, and every SettingsFile constructor call needs a look. SaveSettings still writes through codePage_.

Tests should pin down several cases. A UTF-8 file with a mark loads without stray characters. A UTF-16LE file with a mark and CRLF breaks loads exactly, including non-ASCII text. A UTF-16LE file larger than one read splits a unit and a CRLF across the boundary and still loads correctly. A trailing odd byte yields U+FFFD. A file without a mark behaves as before. A fault on the first read leaves the table empty. A fault on a later read keeps the complete lines and drops the partial one. Lines beyond kSlotCount are ignored.